Lowering builds a separate heap allocation for almost every small piece of the HIR: each call's or clause's argument list, each cell's name map, each string literal and type name, each operator chain walk. On large files this churns the allocator and spreads the HIR across memory. I want the lowered HIR to keep these in flat, shared storage, with nodes referring into it, and strings interned once. Diagnostics, the order of arguments, `with` props and names, and lookups by name must behave exactly as they do today.

Today `args` returns a fresh `std::vector<hir::Arg>` per ARG-bearing node. Marker `with` clauses and cross-section `with` props move those into yet another vector. Each cell owns its own `names` map keyed by string. String literals and type annotations carry their own `std::string`. `binary_chain` allocates a local vector on every call. I want arguments stored as a run in one HIR-wide list. Cell names go into one flat table, described by a start and a count. Literal text and type names get interned in `hir_.texts`, which is why `type_ann` needs the `Texts&`.

The catch with runs is nesting: an argument can contain a call with its own arguments, so a run cannot be appended straight into the final list while an outer one is half built. I'll keep a shared `arg_stack_` and split it into `push_args`, which appends a clause's arguments, and `take_args(from)`, which moves everything above `from` out as one run and truncates. Inner lists finish first and leave the stack where they found it. That also lets several WITH_CLAUSEs concatenate into one run without a temporary. The same stack discipline fits operator chains, probably list elements too, so `chain_stack_` and `element_stack_` live on the Lowerer. `binary_chain` must record its base index and erase back to it, because a right operand can start a chain of its own. Copying the node out of the stack before recursing matters, since the stack may reallocate.

For names, I'll keep a per-cell `cell_names_` map during lowering only, for duplicate detection and the existing diagnostic text. `hir_.cell_names` just gets appended to. This relies on every cell-level name being declared during `prescan` with no other cell's names in between, so the span can be sealed right after. Tests should pin nested calls inside arguments, multiple `with` clauses, deep chains whose right operands hold chains, and the unchanged duplicate-name message.